The article-action tests, along with the client-fault, main-window and start-up tests, reach straight into the main window's widgets and state as if they were public fields: the printer and label lists, the capture text box, individual buttons, and the pending message string. That ties every test to the window's internal layout and blocks making those members private. Each fixture also repeats the same lines to point the session at the local test server. The tests should stop depending on the window's internals, keep checking exactly the same behaviour, and share the session setup.

Right now the article-action tests work through `m_window->li_drucker`, `m_window->li_art`, `m_window->Text1` and the buttons `BUArtikel`, `BURegal`, `BU_REGPL`, `BUTest`, `BUAktivKennzeichen` and `BUAkt` as direct members of `FMStart`. They read the deferred message through the raw `PendingMessage` field. In `init()` they set `SessionServerAddress` to 127.0.0.1 and `SessionPort` to the server's port by hand. The client-fault fixture has the same two session lines and seeds the same two lists, and the start-up and main-window tests use the same kind of member access, including the password field on `FMPass`.

The need is encapsulation. The window is meant to stop exposing its controls and its pending-message state as public data. Once it does, all of these member references stop compiling. Tests still need the controls, because they type into `Text1`, click buttons and seed the combo boxes the way start-up would. So I want one test-side entry point that hands back the window's controls, used as `ui(*m_window).Text1` and so on, plus a matching one for the login dialog. Only that entry point has to know how the widgets are reached. For the pending message, a read accessor on the window, `pendingMessage()`, is the right fit. The article-action tests only compare it, so there is no reason to keep a writable field around. How the main-window test that assigns `PendingMessage` directly gets its value in still needs a look.

There is another route the code already suggests: `actions()` finds its button with `findChild<QPushButton *>(button)` by object name. I could use that everywhere. I don't want to, because string lookups fail at runtime rather than at compile time, and they would scatter object-name literals through every test. A typed accessor keeps compile-time checking and leaves one place to change. I leave `actions()` as it is, since it is data-driven by name anyway. `actionButtons()`, `captureText()` and `setCaptureText()` are already the window's own interface and stay as they are.

The session setup moves into a shared helper, `pointSessionAtPort(m_server->port())`, from a test-session header. It probably sets the loopback address and the stringified port exactly as the two removed lines did. I need to check that it leaves the other fields alone, because `init()` still sets `SessionUser`, `SessionUserDisplay` and `SessionLocation` on the `session()` reference afterwards. Both this file and the client-fault file include the new headers. The `typeText` helper that lived in an anonymous namespace in the main-window test probably belongs in the shared controls header as well. The start-up test also switches its login fixture include to the plain header name, which likely needs the include path checked.

For edge cases, the order in `init()` matters: the lists must be seeded through the accessor before `show()` and before `m_seq` is captured, as they are now. `labelChoicesReachTheServer` clears and refills `li_drucker`, so the accessor has to return the live widget and not a copy. Focus and key delivery must target the same `Text1` instance so that the Shift+Return line-break test still produces a `\n` at the server.

A test should pin down that nothing observable moves. Every existing assertion keeps checking the same thing: the single tarvok call per action, its arguments, printer and label code, the reply replacing the capture text, all buttons disabled after an empty reply, the active-flag question flow with `pendingMessage()` equal to the server's answer, and `BusyCount` returning to 0. If these pass with the window's members hidden, the refactor is sound.